Integer "for" loops and "forall" loops over plain arrays are slower than they need to be. Their body elements are already read in place, but every new pass still goes through the tokenizer's general virtual path just to produce the next counter or array element. Tight loops pay that cost on every iteration. The next counter or element should be handed out as cheaply as the body elements are. Behaviour must stay exactly the same: the same values in the same order, the same ending at the limit or on integer overflow, and the same handling of null elements.

Today, when `bodyInPlace_` is set, `FetchNext` asks `NextInBody` for the next element of the body. Once the body of a pass is used up, it falls back to the virtual `GetNextToken`. That call does three things: it advances the integer counter or moves to the next array element, it checks for the end, and it starts the next pass. That fallback happens once per iteration. For a short body, one virtual call per pass is a real share of the work. The per-pass step itself is small and uses only state the tokenizer already holds: `index_`, `current_`, `step_`, `limit_` and `ended_` for `for`, and `elementIndex_` and `collection_` for `forall`.

My plan is to put a small inline step on each of the two tokenizers. It handles the common pass and returns null whenever the general path has to decide. A flag, `loopInPlace_`, marks the tokenizers where this applies. `FetchNext` tries the step after `NextInBody` gives nothing. It picks the tokenizer by exact typeid rather than through another virtual call, which would defeat the purpose.

For `for`, the flag follows `bodyInPlace_` but is cleared for float loops, which stay on `GetNextToken`. For `forall`, I allow it only when the collection is exactly a `TSLArray`. A subclass or named collection may hand out its elements differently, so I keep those on the general path.

The main risk is leaving state that `GetNextToken` then misreads. In `forall` I work on a local `next` and commit `elementIndex_` and `index_` only once an element is actually returned. When the array is exhausted, the collection is gone, or a null element appears, the state stays untouched, so `GetNextToken` repeats the same step and handles the end or the null element as it does now. In `for` the counter must advance exactly once. I add the step with an overflow check; on overflow I set `ended_` and return null. Otherwise I set `index_` to -1, so `GetNextToken` should not add the step again. I need to confirm that it treats -1 that way. The limit test has to match `GetNextToken` exactly: with a positive step the loop stops above the limit, with a negative step it stops below it, and with a zero step the limit test never ends it. I also read the array's size on every pass, because the body may change the array.

Elsewhere, the `for` constructor sets `loopInPlace_` and clears it in the float branch. The `forall` constructor sets it after `ReadBodyInPlace`. The comment on `bodyInPlace_` should describe the new behaviour.

Tests should compare results with the general path in these cases:
- integer loops with positive, negative and zero steps, including a zero-step loop that is left from inside the body;
- a loop whose start equals its limit, and one that already starts past its limit;
- a step that would overflow near the 64-bit integer limits, which must end cleanly without wrapping around;
- float loops, which must be unchanged;
- `forall` over an empty array, over an array holding a null element, over an array grown or shrunk inside the body, and over a non-plain collection;
- loops left early with exit.